A serial port given as a relative path, such as run/k7310, does not work today. That applies to the controller's command line and to k7310ctl's --port. Qt's serial port looks for a bare name under /dev, so a symlink or pty in the current folder is never found. The controller should read a relative port path as a path from the folder it was started in, list that port and connect through it, as the command-line tool should. This matters for simulated units and for udev-style links kept next to a run. A test should hold the controller to it.

The controller's command-line tests run the program with no DISPLAY. The Controller helper always starts it from the test's own working directory, so no test can say where the program starts. That matters for a relative port path. QSerialPort treats a name without a slash-rooted path as a device under /dev, so "run/k7310" probably resolves to /dev/run/k7310 and fails. In the ctl tool the same gap shows up as a refused port. The old check compared the path against ListSerialPorts and reported "no serial port this program may open" with a usage exit. The tool is moving to PortRefusal, which gives a reason and exit 1. Its own test checks that search reports the port as the absolute dir_.filePath("run/k7310"), so a relative path is resolved against the current folder before use.

For the controller I want the same behaviour pinned from the outside. The simplest lever is an optional folder argument on Controller that sets QProcess::setWorkingDirectory. The default stays empty, so the existing tests are untouched. I don't want to make a symlink under /dev, and I don't want to rely on an absolute path, because an absolute path would hide the bug.

The test starts one simulated unit through test::Sim with ID 1. It makes a temporary folder with a run subfolder and links run/k7310 to the sim's pty. Then it runs the controller offscreen with the relative path, --connect, a screenshot with --quit-after-screenshot, and --quit-after 60000 as a backstop. The program ends once it is connected and has taken the screenshot, and --quit-after only ends a run that never connects. Test::Sim needs a QCoreApplication, so the test builds one itself, as the USB test before it probably does. I expect exit 0 and "connected: k7310, device ID 1" on stdout. The port name in that line is the link's file name, not the pty's name, which shows the window listed and used the path it was given.

Edge cases include a symlink, whose target is a pty and not a real serial device, and a relative path that contains a slash but is not absolute. The resolution inside the controller's port handling still needs a look, probably shared with the tool's PortRefusal logic. The 90000 ms wait leaves room for the slow connect on a loaded machine.